The timer header and its sibling sources don't follow the house formatting style. Declarations and definitions that fit on one longer line are wrapped over two, trailing comments on enum members are padded out of line with their neighbours, and short switch cases sprawl over several lines. The timer code should be reformatted to the project style, with behaviour left exactly as it is, so that the style check stops flagging these files.

The header declares InterruptFrequency and PeriodRow with their parameter lists wrapped onto a second, aligned line. In the Step enum, the comment after BitTime is padded with extra spaces to line up with the PeriodGroup comment. The matching sources look the same way. They have wrapped PeriodRow and Calculate_Timer0_new definitions, switch cases that put the call and break on separate lines, and a one-statement PopupMenu_tmr2_Change body spread over three lines. This all probably comes from an older, narrower column limit and a setting that puts case bodies on their own lines. The project's formatter settings now allow a wider line and short case labels on a single line.

I'll apply the current formatter settings to every affected file together and not hand-edit just this header. Otherwise the declarations and the definitions would fall out of step again. The enum comment goes to two spaces before the slashes. Nothing semantic moves: the signatures, the order of the Step values and the case logic stay identical. Because of that, the existing table tests should pass unchanged, and the thing to confirm is that everything still builds and the formatter reports no diff.